The access dialog ("Control de Acceso") cannot be used to reach a PostgreSQL server on a non-default port. When data access reopens the dialog after a failed connection, it always starts on SQL Server, shows the raw server text in the server box, and ignores the port. Registering a PostgreSQL connection probes it through SQL Server's driver, and the Puerto box is never used. The dialog should open on the platform that the server value names, such as "postgresql+host,port". It should show the host and the port in their own boxes and return a server value that includes the typed port. Registering and connecting should both work against PostgreSQL.

Two smaller fixes are also wanted. First, typing into a box that still holds its hint should replace the whole hint, wherever a click left the caret. Second, "Crear Acceso Directo" should tell the user where it wrote the launcher.

Right now the data-access retry loop puts `gDB().gServidor` straight into `TxtServidor` and forces `CboPlataformaDB` to index 0. It then reads the server back from `TxtServidor->text()`. `Registrar` does the same thing: it trims `TxtServidor`, uses that text as the registered server, and probes it with `ExisteBaseDeDatos(..., "SQLOLEDB")`. For a value like "postgresql+127.0.0.1,55482", the operator sees the whole encoded string in the server box, the platform combo says SQL Server, and `TxtPuerto` still shows 1433. A port typed there never reaches the connection.

I want one place that maps between a server value and the three boxes, in both directions, and I want every caller to go through it. The dialog gets a method that reads a value into the combo, the server box and the port box, and a method that builds the value back from them. The decoding and encoding rules go into a small shared unit, so the data-access caller, `Registrar` and the tests all agree on them.

Decoding works like this. The "postgresql" prefix is matched case-insensitively. A host after "+" goes into the server box and a port after "," goes into the port box. A missing host becomes "localhost" and a missing port becomes 5432. "sqlite" selects the SQLite platform. A leading "#" selects Oracle. Anything else is SQL Server, and in that case the port box keeps whatever it holds.

Encoding must cope with what operators actually type. The host is trimmed. A default, empty or non-numeric port is left out. A port already written in the server box ("db01,6000") wins over the port box, and a full "postgresql+..." value in the server box passes through as it is. SQL Server ignores the port box entirely.

There is one subtlety on the way back. If the operator changes nothing, I return the original value exactly, so "POSTGRESQL+db01" keeps its case and "sqlite" stays "sqlite" instead of being rebuilt. I also want the port box to follow the platform, but only while it holds the other platform's default. Switching to PostgreSQL turns 1433, or an empty box, into 5432, and switching away turns 5432 back into 1433. A port the operator typed is never touched.

Beyond the dialog itself, several places need updating. In `Registrar`, both the registered name and the server use the built value, and the probe provider becomes "PostgreSQL" when that platform is selected. The data-access loop calls the new show/read methods and drops the hard-coded index 0, which means `<QComboBox>` moves from that file to the registration file.

For hints, I keep a small table of hint texts keyed by object name. In the event filter, the first printable key replaces a box's text whole when that text is its hint, while an operator's own text is edited at the caret as usual. `CrearAccesoDirecto` then shows the launcher path with native separators in an information box titled "Crear Acceso Directo".

The tests should pin down several things. The decode table should check platform, server and port for each case, and that unchanged boxes give back the same value. The encode table should cover the trimming, default-port, bad-port and embedded-port cases. The default port should swap when the platform changes, in both directions. The parameter dialog should open on PostgreSQL with port 55482 and return 55483 after the operator edits the port. The registration probe against a closed port should fail, but the call should still return. With a real PostgreSQL test server on a non-default port, registering and then `OpenServerADODB` should both succeed. Typing "GERENTE" over each hint box should leave exactly "GERENTE". Finally, the shortcut should exist under `Desktop` in a temporary `HOME`, with exactly one message naming it.